The census only reports totals for the whole project: element counts and polygons per type, plus one row per library part. For the exports we are planning, that is not enough. We need the same totals broken down by story, the stories each library part was placed on, and a record of the scope the census ran with (selection or marquee, the story range, whether the host actually had a selection). All of this has to come from the census walk that already runs, not from a second pass over the model. A new census must also start from clean figures.

Today the walk in PopulateTree checks each element against the enabled floors and calls CountPolygons. That call adds to elemsPerType and polysPerType, and its result is summed into totalPolygons. Library placements go into sortedGsms rows, which hold only flags, avail and guid. The element's floorInd is read for the floor check and then thrown away, so nothing per story survives the walk. The settings that set the scope are also only used while walking. Walking once more per story would cost far too much on large models, so I will record the story as I count.

RefreshData gets an AddToStory call, made right after CountPolygons, with the story, the census type and the polygons. I keep the totals in storyTotals, a vector sorted ascending by story index that only holds stories with counted elements. That is the order an export wants. To keep lookups cheap, storySlot maps indexes from -128 to 127 to position + 1 in the vector, with 0 meaning no entry yet. Indexes outside that range are still Int16, so AddToStory probably needs to fall back to a search for them. Each row gets storyBits, where index i from -16 to 47 sets bit i + 16, and an ascending, duplicate-free otherStories list for anything else. Stories() merges the two. The placement code still needs a look to make sure it sets these for every placement. InitGsmT has to clear storyTotals and storySlot. CensusScope stores the settings, the current story and skipNullFloor, because fromStory and toStory are story numbers as the user sees them.

The tests should pin down several things. The per-story sums should equal totalPolygons and elemsPerType. Out-of-scope stories and stairs should be left out. An element with zero polygons should still count. Stories() should be ascending with each story once. A second census should drop the stories from the first.